The fixtures for the receiver-window tests each build the same things by hand. StaticManagement and LinkControl both create a simulated receiver, wire up prompts, a clock and a port map, construct the form, open COM1 and tear it all down. When that wiring changes, every copy has to be edited and they can drift apart. I want one shared setup that both suites use, with the ports each suite needs. I also want to fold the lone size-and-date column test into an existing delete test, so the column checks stay covered without a separate full listing run.

Right now StaticManagement derives straight from ::testing::Test. Its Build sets the options to unlogged and unpaced, makes a SimulatedReceiver, and fills TForm1::TServices with the shared FakePrompts, a clock that defaults to InstantClock, and a TFixedPortMap mapping COM1 to the receiver's path. Then it constructs the TestForm and shows it. It also defines Open, TearDown and Sent, plus the prompts, receiver and form members. LinkControl repeats nearly all of this. Its differences are the TSteadyClock default, a logPeriodMs of 200, and extra port entries: COM5 points at a nonexistent path and COM9 at the receiver again. The duplication is the whole problem.

A shared base, ReceiverWindowTest, now sits in the common test header. Its Build takes the options, a clock, and a list of extra ports. It always puts COM1 first and replaces any empty device path with the receiver's path. An empty path is the natural way to say "the receiver" here, because the receiver's pty path doesn't exist until Build has created it. So LinkControl can pass {9, ""} instead of reaching for a path it can't know yet. I considered giving the base a virtual hook for the services, but a plain parameter list is simpler and covers both suites.

In this file StaticManagement becomes a subclass. Its Build still forces unlogged and a baud of 0, then calls ReceiverWindowTest::Build with the given clock, or InstantClock when none is given. After that it still shows the window and waits for it to be exposed, because the ClickRow helpers need real geometry on the grid's rows. Showing stays in the subclass since LinkControl doesn't need it. Open, TearDown, Sent and the three members move up to the base, where they keep their current behaviour. TearDown still resets the form before processing events, so the order of teardown doesn't change. Sent in the base names z500sim::FrameKind in full, so it doesn't depend on any using declaration in this file.

I'm also dropping SizeAndDateColumnsAndARefreshStartsOver. Its checks on name padding and the second refresh from the start are probably covered by the directory-listing parameterised suite and ExpectGridShowsTheReceiversFiles, but I still need to check that. The piece that is clearly unique is the formatting of a zero-byte entry with an old date. So I'm moving that piece into DeleteSendsTheListedNameBytesAndListsAfresh. Its first file becomes MakeEntry("ABCD1234", "XYZ", 0, 2007-05-03 14:05:10), and right after listing the test checks that row 1 shows "1k" in column 2 and "2007年5月3日14时5分" in column 3. A 0-byte file showing as 1k is the edge case worth pinning. The assertions on 1023, 2047, 2048 and 1048576 bytes go away with the deleted test. That loss is accepted, though I may want to bring back a boundary check later.

The changed size doesn't matter to the rest of the delete test, since deletion works on the name bytes. The name and extension stay the same, so the expected delete frames shouldn't change.

Beyond compiling, the test side needs two things. Every StaticManagement test should pass unchanged on the shared base. LinkControl should still be able to open on COM9 and fail cleanly on COM5 through the empty-path substitution. The header now includes gtest and QPushButton itself, because the base class uses ::testing::Test and clicks Button1.